Run settings such as "ask when a page number is unclear", the fix-list options and backups are each read by asking the front end whether a named checkbox is ticked. Previewing a create row also drives a whole create run just to get its plan. Settings should be read one consistent way, so planning can be shared without behaviour changing.

In a contents scan, LineEntry compares the number just read with the previous one. If it went down and the AskWhenUnclear checkbox is ticked on the front end, it asks AskPageNumber and records the answer in the report. That check reads the raw checkbox straight off the front end. The fix run and the create planning now read their settings through a small run-options wrapper over the front end. So this scan should read the same setting through that wrapper rather than being the one place left calling IsChecked(Option::AskWhenUnclear). I keep the front end as the source rather than adding a flag to ScanSettings, because PageScan already holds frontEnd_ and asks it the question. Nothing about when the question is asked should change: only in contents mode, only on a decrease, only with the setting on.

The preview builds its plan with a HeadlessFrontEnd, and its comment says the page-number question is not asked there. I still need to check that the headless front end reports the setting as off through the wrapper. Tests should cover three cases: a contents scan with a falling number asks once with the setting on, it does not ask with the setting off, and a headless preview never asks.